When a container holds repeat regions, the pagination engine can misjudge how much room the content still waiting to be placed needs. The unplaced records' measured heights are counted, but the room their regions already take in the design is not tracked. That room should be counted once per region, not once per record. The engine also needs to walk a container's instances in an order other than list order, for example following the design layout, while keeping its progress bookkeeping correct. The goal is to stop content being pushed or broken wrongly across pages.

Today `InstanceListProgress` reads every entry straight from `list_[index]`. `Refresh` keeps per-entry `heights_`, `counted_` and `growths_`, plus the totals `recordHeights_`, `recordCount_` and `containerGrowth_`. Nothing records which repeat region an unplaced record belongs to. So a caller can learn the total height of unplaced records, but not how much of that height the design already reserves. Subtracting one template height per record would be wrong, because many records share one region template. What is needed is the sum of each region's design height, taken once for every region that still has at least one unplaced record.

I will keep a count of unplaced records per region, in a map keyed by the record's `rcDefItem*`. A region's design height is added to a running total when its count rises from zero and removed when its count falls back to zero. This happens inside `Refresh`, beside the existing record bookkeeping. When a record that was counted is refreshed, it is first uncounted and then counted again if it is still unplaced. The count may touch zero in between, but the total comes back to the same value.

For walk order, the constructor takes an optional vector of list indexes, and every position goes through one accessor, `At`. An empty vector keeps today's behaviour, so existing callers stay unchanged. `Size()` reports the list size, which assumes a supplied order covers the whole list. Each call site that passes an order needs checking for this. The title scan in the constructor still looks at the whole list, and that is fine in any order. Tests should pin down three things: two records of one region add its height once; placing the last record removes it; and positions in a reordered walk map to the correct entries.